After a crash, the log writer can break its own per-file line limit. If the process dies in the middle of a write, the file can keep half a line. If it dies between a write and the save of the state file, the saved count falls behind the lines really in the file. On restart the writer trusts the state file as it stands.

Writing a batch of rows also costs one write and one state save per row, and a failure partway leaves some of the batch in the file.

I want the named file checked against the state when the state is first read. I want a batch of a kind's lines to go into the file all at once or not at all, and to be counted only when it does.

Today this file keeps its own open_beneath. It asks openat2 to resolve a relative path without symlinks and beneath the root, and returns -1 with ENOSYS when it cannot. stat_beneath uses it for kind/month/name, and on ENOSYS it walks the path by hand with openat and kDirFlags, ending in fstatat with AT_SYMLINK_NOFOLLOW. begin_line, in the branch that reloads the state, clears current_name and line_count and then calls load_state. It takes what the state says as true. append_line builds line plus CR LF and writes it. On failure it cuts the file back to its previous length and closes it.

The crash cases come from that trust. A torn write leaves bytes after the last CR LF. A crash before save_state leaves line_count lower than the lines on disk. Either way the file can grow past kMaxLinesPerFile later. The fix is to check the file the state names the first time the state is read. That means cutting back to the last whole line and taking the counted lines in place of the saved count.

That check has to open kind/month/name below the root for reading and cutting, following no link. This is the same walk stat_beneath does, with a different open mode. So I'm moving open_beneath into tree_io next to an open_leaf that also does the ENOSYS fallback. The check in the state file's code and stat_beneath can then share it. stat_beneath shrinks to an open_leaf with O_PATH | O_NOFOLLOW followed by fstat, and returns false on any failure. The check itself lives with the state code.

I'm putting the call in begin_line, right after load_state, guarded by a new state_checked_ flag. I'm not making it run once per construction because the log root may not exist yet. check_named_file sets the flag only once it could open base_dir, or when no name is stored. A missing root therefore leaves the check for a later begin_line instead of skipping it for good. A file too large to read through is taken as full rather than scanned.

For batches I'm adding an append_counted that takes a vector of string_views. It joins every line with its CR LF into one reserved string and hands it to append_text. append_text is the write-and-cut-back tail I'm splitting out of append_line, so the single-line path and the batch path share one failure rule: nothing partial stays, and the file is closed. I'm not reusing a loop over single-line appends because that gives per-line writes and a batch that can be half in the file. line_count rises by lines.size() only after a successful write. I'm summing in int64_t and clamping to INT32_MAX so a huge batch cannot overflow the counter.

Per its header comment, the batch path does no room or month check of its own. The caller keeps to takes_line() and saves the state afterwards. The store's write_kind probably drives this and needs a look.

Tests should cover these cases:
- A state naming a file that ends in half a line: after the first begin_line the file is cut to the last CR LF.
- A file with more lines than the state's count: the count is taken from the file.
- A file holding only the byte order mark is left as it is.
- A missing root leaves the check pending until the root appears.
- A batch write that fails leaves the file at its old length and the count unchanged.
- A batch write that succeeds adds exactly lines.size() to the count.
- stat_beneath still refuses a symlink along the path on both the openat2 path and the fallback path.